The CSV reader can only parse a list file as one complete string, which means the whole decoded file is held in memory before any record comes out. We want to be able to feed the text to it in pieces of any size. The records must be exactly the same as a whole-text parse, even when a cut falls between a \r and its \n or between the two quotes of a doubled quote.

Today `parse` is a single loop over the whole string. It handles look-ahead by peeking at `text[at + 1]`: a `"` inside quotes checks whether the next character is also `"`, and a `\r` checks whether the next character is `\n`. That peeking breaks once the text arrives in pieces, because the next character may be in the next piece. I'm moving the state into a `Parser` that sends records to a sink. Instead of peeking, it keeps two pending flags, `quoteInQuotes_` and `afterCarriageReturn_`, and settles them on the next character, whichever piece that character comes in. Inside quotes it copies up to the next quote in one slice. The parser also counts record length against the sink's `maxLineCharacters()` and stops if `addRow` refuses a row. `parse` should probably become a thin wrapper over a whole-string feed.

The test should show that cutting the input changes nothing. I'll feed inputs in pieces of 1, 2 and 3 characters, and collect the result as a list of rows to compare against `csv_reader::parse` of the whole text. The inputs cover a quoted separator and a quoted break, a doubled quote, a `\r\n` next to a lone `\r`, an empty quoted field, a quote in an unquoted field, and an unclosed quote that runs to the end, since `finish()` must flush that last field.